The T-SQL layer mishandles large integer literals. TOP with a bigint-sized count, the parenthesised form TOP (1), and comparisons against literals outside the 32-bit int range should all run and return the same rows SQL Server returns. An out-of-range conversion should raise SQL Server's own arithmetic-overflow error, not fail in some other way.

The collation and predicate query table in the TsqlQueries tests only ever uses small literals. So nothing checks what happens when a numeric literal won't fit in a 32-bit int. I suspect the literal handling probably narrows or rejects those values somewhere. That would break TOP 9223372036854775807, which is the bigint maximum, and predicates like KidNum > -2147483649, which is one past the int minimum. A twenty-digit value like 99999999999999999999 goes past bigint too and likely needs to be treated as a decimal. I'd rather compare with wider types than clamp or reject, because SQL Server widens the literal and evaluates the comparison normally.

Genuine overflow in a conversion should report error 8115, SQLSTATE 22003, "Arithmetic overflow error converting %s to data type %s." That means adding it to the error enum and the message catalogue. The new test cases should pin down three things: the full row set for the huge TOP, TOP (1) returning only BDE6251, and the out-of-range bounds still returning KidNum 99.